The node ID limits for CANopen (1–127) and DeviceNet (1–63) are written out separately in several places: EEPROM header checking, loading CAN parameters into the form, and validating typed settings. They can drift apart. They should have one shared definition that every check uses.

When CheckHeader reads the header, it accepts a node ID from HighHalf(h[2]) only if it lies between 1 and a file-local kMaxNodeId of 127. Anything else gets flagged. The form code repeats the same idea in other places. SetCanParameters uses literal 63 and 127, and the settings validation keeps its own double-typed kMinNodeId and max constants. The limits therefore live in at least three places with different types. I am moving them into the link gateway parameters header as int constants, next to kCanOpen and kDeviceNet, and pointing every caller at them. The local kMaxNodeId and the double copies then go away.

CheckHeader keeps its current behaviour. It checks against the CANopen maximum, the wider of the two, so the accepted range stays 1 to 127 with no application-specific tightening. That tightening stays in SetCanParameters, where the ID is replaced with the minimum. The settings comparison still compares a double against ints, which is fine. A test should check that the header boundaries still hold: 0 and 128 are flagged, and 1 and 127 are accepted.